When the process has no NATS connection, the Tavrell plug-in reports the failure later, from its collector thread, so the engine sees the error at an unpredictable moment and tests can only check that it appears somewhere. A value published right after the object is made can also be missed. The failure should be reported, and the subscription taken, while the object is being created.

Right now the constructor only starts `sample_collector` through `spk::go`. That thread calls `run_collector`, which checks `spk::is_nats_available`, creates `kSubject` and takes the receive channel. A failure is signalled once, from that thread, and then retried every `kCollectorRetry`. So the constructor returns before anything is subscribed, and the "nats server is not available" error lands whenever the thread first runs. I plan to move the first attempt into the constructor on the engine's thread, as `open_receiver`. On failure it signals through `g_taskQueue` under `kCollectorContext` and hands a null channel to the collector. The collector then retries quietly until it gets a channel, since the first failure was already reported. Only the first object does this, still guarded by `s_sample_collector_started`. I will also move `rcv` inside the loop's try, so a receive failure is signalled and the loop goes on, now that the start-and-retry wrapper is gone.

In the probe-host test, the error must now come before the object's "created" line. `StartsWith` pins the whole order: the probe-host warning, the error, then "created". The expected warning now names the address of nats.json rather than the port, so the probe-host's wording needs a look to confirm it matches.